The helper that downcasts a window to a specific kind is being renamed from WindowCast to KindCast, and the old name is going away. This file still calls WindowCast when it reads button looks and slider or text values, so it will stop building. It needs to use KindCast and behave exactly as it does now.

Here, LookOf tries WindowCast<TButton> first and then WindowCast<YoltButton>, to build the ":over", ":down" and ":on" suffixes. AppendTexts tries WindowCast<TSlider>, then a dynamic_cast to TLabelWindow, then WindowCast<YoltText>. Both depend on the cast returning null when the window is a different kind, so the else-if chains fall through in the right order. In AppendTexts the window comes straight from FindFromTop and can be null, so the renamed cast must still accept a null pointer and return null. I expect it does, since the engine callers use it the same way, but that is worth a check.

The fix is a straight substitution at each call site. The logic stays as it is. I leave the dynamic_cast to TLabelWindow alone. It probably targets a shared base class rather than one concrete kind, which is likely why it never used the kind-based helper. The same rename has to reach every other caller: the options window, TButton's group switching, the level, story, end-of-game stats and user name windows, and the engine and game tests. The old name then has to disappear everywhere. No behaviour changes, so the existing tests should pin this down unchanged. They cover button toggle and hover looks, slider values formatted with "%.2f", and typewriter and label texts.